Background log emptying gives up too easily and stalls writers. When a reader holds a file's log, perhaps a reader in another program, the emptying is retried a few times and then dropped until our next commit. A log that only another program wrote into is never emptied at all. Past the size bound, the committing connection copies whatever the background thread left, however much that is, so a save can wait on the disk for a long time. Shortening the idle delay also does nothing until the thread next happens to wake. Logs should end up empty once whoever holds them lets go, and saves should stay quick.

Today `committed` records a quiet time for the file and wakes the thread only for a fresh entry or a new copy request. After a failed attempt to empty the log, `run` doubles the wait. Once `tries` reaches `kEmptyTries` (6) it erases the entry, so if another program's reader keeps an older state open for longer than that, the log stays full until our next commit. Since nothing of ours commits into a file another program writes to, nothing ever revisits such a log. I want the retry to go on for as long as it takes, so I cap `tries` at `kLongestBackoff` (4). That makes the wait grow to 16 quiet times (3.2 s by default) and stay there. The entry then leaves only when the pass is Done, when the file is Gone, or when it is cancelled.

For logs we never asked to empty, I add `empty_soon`. The connection keeper's closer calls it through `empty_log_soon` when it finds a quiet file with a non-empty log. A fresh entry, or one whose file id changed, is reset and due now. An existing entry with `tries == 0` has its quiet time pulled forward to now. An entry already in backoff keeps its planned retry, so a closer that calls repeatedly cannot turn the backoff into a busy loop. The function starts the thread if needed and always notifies it.

The wake problem comes from the thread sleeping in `wait_until` on the earliest due time it computed. If `set_idle_checkpoint_delay` shortens the delay, a new commit's earlier `quiet_at` is not seen until that sleep ends. I store the planned wake time in `wakes_at_` under the lock around the wait and clear it after. `committed` then also notifies when the new `quiet_at` falls before it. The keeper's closer gets the same treatment on its side.

The bound logic is the main latency issue. Past `kBoundPages` the committing connection try-locks the pass lock and, if it gets it, runs a passive checkpoint over everything not yet backfilled. Meanwhile `copy` is passed as false past the bound, so the thread starts no new copy pass and the writer ends up doing the bulk. The writer waits for the disk twice, so I want it to copy only a small tail. It will read `backfilled_frames` and try the lock only when the rest is at most `kRestPages` (128). Below that point `ask` stays true, so the thread keeps copying the bulk. If `backfilled_frames` returns nothing, I treat the whole log as the rest, which means the writer copies only at the hard bound. When the writer does copy, it withdraws the request. I raise the bounds to 2048 and 4096 pages and the size limit to 8 MiB so a stream of saves meets the bound less often. At the hard bound the commit still blocks on the thread's pass and copies whatever is left. The header comment has to be rewritten to match.

Edge cases to think about. In `committed` the `stopped_` check now comes before `ask` is computed. `empty_soon` must not resurrect work after `stop`. `empty_soon` also clears `cancelled`, so a file forgotten during a pass and then reported full again is picked up again. Retrying forever is only acceptable because a deleted or replaced file ends in Gone.

Tests should cover five things. A log held by a reader on a second connection is still emptied after more than six backoff periods once the reader finishes. Shortening the delay while the thread sleeps on a long wait lets a new commit's log empty at the short delay. A commit past 2048 pages with more than 128 pages not backfilled does not checkpoint from the writer, while a commit with a small rest does. A log written without our hook is emptied after `empty_log_soon`. Repeated `empty_log_soon` calls during backoff do not reset the retry time.